The shared test helper initialises the engine's tables through a start-up function in the shell layer. That drags the evaluation and shell headers into every test program, so the board tests cannot link against the board alone. The board tests should build without the evaluation or the shell, while the higher-level test programs still get the evaluation's tables.

The test helper init_engine_tables calls init_board_and_eval_tables, which is declared in the shell's engine header. It also includes the endgame, evaluate, kpk and pawns headers unconditionally. Every test program therefore depends on the shell and the evaluation, even one that only exercises bitboards and move generation. The combined initialiser is being split: the board's part, init_board_tables, goes next to the position code, and the evaluation's part, init_eval_tables, goes into evaluate. The shell's init_board_and_eval_tables goes away. So the helper has to call the pieces directly.

I'll guard the evaluation include and the init_eval_tables call with VORLAX_TEST_EVAL. Then only programs built above the board define it. The rest link just the board library. The order stays the same as before: board tables first, then evaluation tables, because the evaluation's tables read the board's. The build presumably has to set VORLAX_TEST_EVAL for the eval and search test targets, and that still needs a look. A test should pin down that a board-only target compiles and runs without the eval sources.